The test fixtures reset the shared process state only when a test starts, and nothing puts it back when the test ends. Leftovers such as the log observer, installed MIDI services or strip statistics can leak into later tests. Every fixture should leave the process clean on exit as well as on entry, in one uniform way.

Right now StripStatsMonitorTest's SetUp calls ResetProcessState and ResetStripStatsWork. SetUp runs after the members are built, so the welcome lines that TestView logs are wiped before each test. Nothing runs afterwards, though. Other fixtures patch this by hand: one TearDown clears the MessageLog observer, another uninstalls the MIDI services and resets the port layer. Each fixture does it slightly differently, which is the real problem. I will give this file the same scoped object, ProcessStateGuard, that the other fixtures get. It resets on construction and again on destruction, and it should probably also cover what ResetStripStatsWork did.

Where it sits in the class matters. I declare it as the last member, so it is built after view and monitor. That way the view's welcome lines are still cleared before the test body runs, just as the SetUp reset cleared them. Being last also means it is destroyed first, so the state is restored while view and monitor still exist. With the guard in place, SetUp has nothing left to do here, and I can drop it.

Tests should pin down two things. A test must still start with an empty message log despite the welcome lines. And state a test leaves behind, such as an observer or installed services, must not show up in the next test.